Importing a GBK (or other ASCII-compatible) text file gets much slower as soon as one non-ASCII byte appears. Everything before that byte is read quickly as plain bytes, but from the first Chinese character onward the whole rest of the file is decoded and split character by character. A large file that is nearly all ASCII with an early non-ASCII line loses the fast path entirely. Lines without non-ASCII bytes should always be read the fast way, wherever they sit in the file, and the imported text must stay exactly what decoding the whole file would give.

Right now `readBytes` reads the file in blocks, finds each "\n" with `memchr` and records line spans in an `ImportChunk`. A chunk's text is its bytes widened with `fromLatin1`, and a chunk is pushed once it holds `kChunkLines` lines or the input ends. Before scanning, the code looks for the first non-ASCII byte in the new data. When a line reaches that byte, it gives up and calls `readDecoded`. That function turns the ASCII lines already taken into a text, feeds everything from the current line onward through a stateful `QTextDecoder`, and then splits the decoded `QString` on "\n" for the rest of the file, appending each line to the chunk one at a time.

The cost comes from that one-way switch. A single accented or Chinese line near the top sends megabytes of plain ASCII through the decoder and through per-line string appends, even though the byte path would handle them fine. I want the decision made per chunk, and inside a chunk per line, not once for the whole file.

The idea depends on a property of GBK-style encodings: a "\n" byte never belongs to a multibyte sequence, so a decoder carries no state across it. If that holds, decoding a line on its own, line end included, gives the same result as decoding the whole file. So while scanning I record, for each line in the current chunk, its start, its end including the "\n" (`rawEnds`), and its end without the line terminator (`ends`), plus a flag saying whether any line has non-ASCII bytes. When the chunk is flushed and the flag is off, the chunk is built exactly as before with `fromLatin1` and `addLine`. When the flag is on, each line is checked again. ASCII lines are appended widened. Other lines go through `codec->toUnicode` over their raw span, then lose one trailing "\n" and one "\r". I considered decoding a mixed chunk in one call and searching the result for newlines. But that sends ASCII lines through the codec too, and it means tracking offsets in the decoded string instead of the bytes. Decoding only the lines that need it keeps the common case cheap and keeps the code simple. The stateful decoder, `readDecoded` and its declaration in the header all go, along with the `QTextDecoder` and `<memory>` includes.

The scanning loop gets simpler too. `addLine` now moves `lineStart` to the raw end itself and flushes at that raw end. The `memchr` search starts at the later of `lineStart` and the old buffer size, so bytes already scanned are not searched again. The buffer is still trimmed to what the current chunk needs. That matters more now, because a mixed chunk keeps its raw bytes until flush.

Edge cases to watch. A final line with no "\n" has its raw end at the buffer end, and it should still lose a trailing "\r" as the ASCII path does. A non-ASCII line ending in "\r\n" must lose both characters. A file ending exactly in "\n" should flush the remaining lines without adding an empty one. A lead byte right before "\n" probably decodes the same per line as in a stream, but I should confirm how the codec handles it.

Tests should cover a file of ASCII lines, then a GBK line, then many more ASCII lines, and compare the result line by line with decoding the whole file at once. They should also cover non-ASCII lines that fall on both sides of a `kChunkLines` boundary and across read-block boundaries, CRLF endings on non-ASCII lines, and a last line that is non-ASCII and has no newline.